The check that refuses an output file which would overwrite the image or the serial port only recognises a port given as a literal path. It misses a port named as a COM number, a port left empty when the system has just one, and any other serial port on the machine. Those slips could write output over a live device. The check should catch all of them and name the target as a "serial port". Separately, a switch-only run currently says nothing once the switch is sent, and it should report that.

Today OutputThatIsAnInput sets isPort only when the port is non-empty and ParseComName rejects it. The port string is then compared with SameFile. So "com 3" or an empty port, which the run resolves to a real device, never gets checked, and a device other than the chosen one is never considered. I'll resolve the port the same way the run does. A COM name goes through MapComPort(...).device. An empty port becomes the single entry of SystemSerialPorts() when there is exactly one; with none or several it stays empty, and nothing is compared for it. Then I compare the output against that device and against every device SystemSerialPorts() lists. I check the whole list because writing onto any serial port is wrong, not only the one chosen. SameFile still handles symlinks and aliases. The message changes "port" to "serial port" so it is clearer. Skipping "-" and empty outputs stays as it is.

In Run, the switchOnly path closes the port and returns kExitOk without telling the reporter anything. I'll call m_reporter.SwitchSent(PortName()) there. That reporter method probably has to be added to the reporter interface and its implementations, which needs a look. Tests should cover several cases: an output that is the device behind a COM number, the only system port when the port is empty, and another listed port, all refused with the new wording. An unrelated file should pass, and a switch-only run should report the switch.